Test fixtures drive board hardware (GPS fix indicator, gpio, i2cset) by running real shell tools found through a doctored PATH. Gathering code should reach hardware through a board object in the gather context, so tests can record board calls instead of relying on PATH-stubbed binaries.

Right now the gather code, and the tests around it, assume hardware effects happen by spawning commands. The watchdog test points PATH at the sim root so its stub gpio and i2cset scripts get picked up. The location test uses a fake i2cset and checks literal strings such as "i2cset -y 0 0x50 0x40 2". Production is probably moving to a board pointer on GatherContext. Any fixture that leaves ctx_.board null would then crash or skip the hardware path, so every fixture that builds a GatherContext needs a board wired in, including the discovery test in this file.

I'm using the shared RecordingBoard from tests/support rather than a per-test fake. It lets the location test assert on semantic calls like "fix on" and "fix off" instead of command lines, and lets the watchdog test stop saving and restoring PATH. In the discovery fixture I declare board_ before ctx_ and set ctx_.board in SetUp, next to statusTable. Nothing there asserts on board calls yet.